On the employee record card, amounts typed with a decimal comma are not read properly. "1,5" or "12,345" should read the same as with a point. When an amount does not read in full, such as "30000,50,1", the card should not quietly store a partial or zero value. It should name the field in a message, keep the stored amount, keep the typed text and stay on the same record. Also, after a record is deleted, the emptied card still accepts typing. Its fields and tabs should stay inactive until a number is applied.

Today the card's amount fields probably go through the same loose text-to-number reading that the rate dialog and the vacation note use. That reading stops at the first character it does not expect, or reads garbage as 0. So "1,5" for the rate field 1024 may be stored as 1 or 0. A salary typed as "30000,50,1" in field 1004 gets saved as something the user never meant, and F4 moves on to the next record without a word. The other screens in this same effort (dated archive, curnu grid, rate correction, vacation note) are moving to one rule. A comma or a point is the decimal separator, the whole text must read, and anything left over is refused with the field's name.

For the card, I want the existing save-on-step path (F3/F4 and tab changes already save and can refuse) to use a strict reading for every amount field. On failure it should show "Некорректное число в поле \"<label>\": <text>" using the field's own label. It must refuse the step, leave base().current.head untouched and keep the user's text in the field so it can be fixed. I prefer refusing to clamping or dropping the tail. A silent partial read is exactly the bug. Fields with more than two decimals, like 1005, must keep their own precision: "12,345" has to come back as "12.345", not rounded to kopecks. Spaces as thousands separators probably should read too, as they do for rates.

Separately, after Alt+F10 deletes a record and stepping finds nothing, the card is blank but editable. Typing there has no record to land on. I will disable the fields and the tab widget while no record is loaded, and re-enable them when ApplyNumber loads one. Disabled widgets also refuse focus, so setFocus does nothing.

The tests should pin down several things. "1,5" stores 150 kopecks in konst.stavka. "12,345" shows back as "12.345". The bad salary gives exactly one named message, the page stays on tabN(1), oklad stays unchanged and the text stays as typed. Correcting it to "30000,50" saves 3000050 with no new box. After the delete, field 1077 and the tabs are disabled and cannot take focus. Applying tabN(0) re-enables them and shows that record's fio.